The player carries two pieces of dead weight. Every end-of-file event computes and passes a reason that its only listener ignores. The state machine also has a separate "load failed" entry that does the same job as unloading. Drop both so there is one path to "nothing loaded", with behaviour unchanged.

Today the event pump maps mpv's end-file reason to FileEndReason through toEndReason and emits it with fileEnded. The handler in connectEngineEvents takes that reason as an unnamed parameter and never reads it. It only resets pendingSeek and calls machine.onFileEnded with the entry id. So the enum, the mapping and the extra signal argument carry nothing. I want to narrow fileEnded to just the entry id and shrink the lambda to match. I prefer that over keeping the reason "for later", because nothing here uses it.

The second duplicate is loadFailed. It clears expected_ and loaded_, drops wantPlaying_ and reports Stopped. That is also the meaning of unload: after either one, nothing is loaded. I will merge them into unload. The directory branch of startLoad, the bad-fd case in onMidiRendered and a negative id in loadIssued will all call it. Before that I need to check that unload's body really resets the same fields and reports Stopped. If it skips one of them, a failed load could leave wantPlaying_ set. A test should load a directory and feed a negative entry id, and both should end Stopped with nothing loaded and no later autostart. Anything else connecting to fileEnded with two arguments also needs a look.